When the ELM327 adapter replies with a status message in place of data, such as "CAN ERROR", the user only gets a generic "no answer" message. The adapter's own words should show up in that message. A bus that keeps reporting errors should be treated as unreachable, not retried forever.

Right now sortAnswer walks the reply lines. When it meets a marker line, markerKind turns it into a kind, and only the first marker counts. After the loop it sets the answer's kind and clears the lines when the kind is not Lines. The marker text itself is thrown away. That means the driver cannot tell "CAN ERROR" from "BUS BUSY", even though both probably map to the same BusError kind, and the user-facing text cannot quote them. So I will keep the raw first marker line next to the first marker kind and put it in ElmAnswer's new said field, only when the result is not Lines. Lines answers keep said empty. Kinds that sortAnswer sets without a marker, such as Garbled, probably leave it empty as well, but that still needs checking.

I keep the exact text instead of adding more kinds. That way the driver can count in-a-row bus errors by matching the strings, and the messages can show the words as the adapter sent them. Brace-initialisers elsewhere, including the test fake, get a third member. Tests should cover three things: when two markers appear, the first one's text is kept; said is cleared for Lines; and after three BUS ERROR answers in a row, the result is NoVehicle carrying the adapter's words.